Saving a property list fails outright when any single key or text value cannot be written in binary form, for example text holding a NUL or bytes that are not UTF-8. I want the writable rest kept, and the dropped keys reported, so one bad entry no longer loses everything.

Right now `encodeBinary` is all-or-nothing. It returns nothing when any part of the value has no property-list form, and its comment still names out-of-range dates as the cause. The cases I need to document are text containing NUL or bytes that are not UTF-8, in either a key or a value, so I'll correct that comment. I don't want to make `encodeBinary` itself lenient, because callers that need an exact round trip should still see the failure. I also don't want to rewrite bad strings, which would change data without telling anyone. So I'll add a separate step that returns the storable part of a value and appends the paths it drops to a `std::vector<std::string>`. That means the header needs `<vector>`.

Dictionaries get trimmed entry by entry, recursing into nested dictionaries and reporting paths as "outer.inner". An array with any bad element is dropped whole, since removing one element would shift the others. If the top-level value itself has no form, such as a bare bad string, the result is nothing. Open points are how a nested dictionary that ends up empty should behave, and that keys containing dots make paths ambiguous. Tests should check that a NUL key is dropped and reported, that nested paths are right, that a bad array goes whole, that a top-level failure returns nothing, and that the trimmed result always encodes. The save callers probably need updating to use this step.